The C++ sources no longer follow one formatting style. Some lines in the PulseAudio volume code run well past the line width the rest of the project uses. Structs and lambdas are packed onto single lines. Wrapped arguments are aligned in different ways from file to file. Short one-statement functions are laid out differently in different places.

I want the whole code base, including this file, to be formatted uniformly by the project's formatter, with no change in behaviour. That makes diffs smaller, reviews easier, and an automatic format check possible.

The PulseAudio session code here works: it connects a context, runs the main loop until a condition holds or two seconds pass, and reads or sets sink volume. Its layout is the problem. The constructor packs the whole connect-and-wait chain into three lines, two of them very long. Each of the local `Answer` structs in `defaultSink` and `sink` is declared on one line with every member inline. The `runUntil` lambda in `complete` sits on one long line. The `duration_cast` in `runUntil` does too, and so do the `onSet` lambda and the final `complete` call in `PulseSinkVolume::restore`. The final call's continuation is aligned under the opening parenthesis, far to the right. None of this matches the width or wrapping style used elsewhere.

The cause is not in this file alone. Across the project, short functions such as `sizeFn`, `isDiscTrackPath`, `displayOf`, the `Aboutfrm` click handlers and `Form1::Dir1_Change` are written over several lines. Continuation lines are aligned to open parentheses. Constructor initialiser lists are packed, `case` labels carry their bodies on the same line, and binary operators sometimes start a wrapped line. The sensible fix is to settle the formatter rules once and reformat every file in one sweep. Hand-tidying only the worst lines here would leave the next edit to drift again. It would also mean the style could never be checked automatically.

The style I am applying does the following. It wraps at the project's column limit and indents continuation arguments by a fixed step instead of aligning them to the parenthesis. It keeps binary operators at the end of a line. It breaks braced struct bodies and multi-statement-looking lambdas onto their own lines. It lets trivial single-statement functions collapse onto one line. It puts each constructor initialiser on its own line. It places `case` bodies below their labels. In this file that means expanding the `Answer` structs member by member and moving the bodies of the constructor's lambda and of `onSet` onto separate lines. The `&&` chain in the constructor gets one operand per line, and the long calls wrap after the opening parenthesis.

The edge cases are about meaning, not looks. I must not reorder the short-circuit chain in the constructor. `connected_` must still be true only when the context exists, the connect call returns non-negative, the wait succeeds and the state is `PA_CONTEXT_READY`. The aggregate initialisation `answer{&volume, &map}` must keep its member order so the pointers land in `volume` and `map`. The default member initialisers for `found` and `done` stay as they are. The same care applies in the other files, for example to the twelve-byte sync table in the CDXA probe and the string concatenation in the About box, where only the line breaks move.

Tests cannot observe anything new, so the checks are these. The build and existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which is what a format check in CI would pin down. Comparing the sources with whitespace ignored should show no token changes in this file.